The batch fold-fitting mode writes a "verdict:" line after the fit table on standard output. It should write only the table of both fold models' fits. Scripts that parse this output get an extra non-table line they then have to strip or skip.

Right now fitFolds opens the input the same way the other batch modes do. It writes foldFitTable(fits) to stdout, then a separate line made of "verdict: " and foldFitVerdict(fits). If the conical fit did not succeed, it reports foldFitProblem on stderr through fail. The verdict line is the dialog's judgement bolted onto what is otherwise a plain table, and it is what makes stdout awkward to consume. I'm dropping that fputs and trimming the function comment so it no longer promises the verdict. I'm not moving the verdict to stderr: stderr is meant for the case where the readings define no fold, and mixing a normal result in there would blur that.

The table output, the error path that returns 1, and the conical-problem message all stay as they are. foldFitVerdict is probably still used by the dialog, so I'm leaving it in place. Any help text or docs describing this mode's output will need checking. A test should confirm that stdout ends with the table and contains no "verdict:" line, and that stderr still carries the problem text when the conical fit fails.